The command-line planner can only build a plan from scratch: the departure and arrival must always be given, and an existing saved plan cannot be used as a starting point. The desktop program now reads saved plans back in, so the tool should be able to do the same through `--open FILE`. It should take the file's airports, procedures and route as the desktop does, and name anything it cannot match. Options given on the command line should still override the file. Saving should keep the file's own format unless `--format` says otherwise, and `--list` should work with only `--open`.

Today `RunPlanTool` resolves the output path, changes into the work directory, and builds `PlanServices` with `options.formatTypeIndex.value_or(0)`. It then calls either `List` or `Plan`. `List` acts only on `options.departure` and `options.arrival`. `Plan` dereferences `*options.departure` and `*options.arrival` directly and activates the departure, arrival and route pages in turn. Nothing reads a plan file, so a pilot who wants to adjust a saved plan from a script has to spell out every choice again.

The desktop open path already reads the whole file into `PlanChoices` and applies them to the sheet's pages through `ApplyPlanChoices`, which returns the items it could not match. I want the tool to use that same function on its own `Planner` pages. Then a file opened here lands in exactly the state the desktop would show. Reimplementing the matching in the tool would let the two drift apart. I read the file with `ReadPlanFileAt` before the planner exists, because the file's format has to reach `PlanServices` at construction. The format becomes an index by its offset in `PlanFormats()` plus one. That offset of one probably matches how `--format` numbers the formats, but I should check it against the parser. An explicit `--format` still wins, and I pass the resolved index on to `Plan` in a copy of the options.

The opened path is made absolute before `current_path` changes, as the output path already is. Otherwise a relative `--open` would be looked up in the work directory. A read error names the file and the reason, and adds the line only when it is positive. Unmatched items go to err one per line, prefixed with the tool's name and the file. They are converted with `Cp949ToUtf8` like the other names the tool prints.

The override rule needs care. Command-line choices behave as if the pilot changed them after opening. A `--departure` or `--arrival` re-runs `Activate` and `FindAirport` on that page, so it starts afresh and the file's procedures for that airport are dropped. A page not named on the command line keeps what the file put there. The route page is not re-activated when a file was opened, so the file's route survives, and `--find-route` still works over it. If the file's departure or destination cannot be found, the run fails, unless both airports are given on the command line and replace them. `List` uses the file's airport identifiers wherever the command line gives none.

The argument parser must accept `--open`, reject an empty value, and let `--list` take `--open` instead of an airport. The plan path's check that both airports are required probably also has to allow `--open` in their place. That part still needs a look, since `Plan` only falls back to the document's identifiers when a file was opened.

Tests should pin several behaviours. A plan opened and saved again without `--format` comes out in its own format, and with `--format` in the chosen one. A relative `--open` resolves against the caller's directory, not `--workdir`. An unreadable or malformed file fails with the file and the reason in the message. An unmatched procedure is named on err and the rest is kept. `--departure` over an opened file clears that page's SID while the arrival's choices stay. `--list --open` alone lists both of the file's airports.